The test screenshot helper's name says "window", but we use it on dialogs too: the update window, the preferences dialog, the profile and change-password dialogs, and the main window. We want one name that fits any widget it captures, so test code reads plainly at every call site.

Today every test that takes a README picture includes tests/console/app/ui/WindowScreenshot.h and calls test::saveWindowScreenshot with a widget and a name, for example "update-window" in UpdateControllerTest. Several callers pass dialogs, so "Window" in the name is misleading. I'll rename the header to Screenshot.h and the function to test::saveScreenshot. I'm not adding a second, dialog-specific helper, since the call is already generic over QWidget and a second name would only split the same job.

This is a pure rename, so every caller has to move in the same step. That means the update, preferences, account-dialog and main-window tests, where ScreenshotTest::save now fits on a single line. Any other includers still need a check with a project-wide grep, and so does the build file that lists the helper's sources. No new test is needed. The existing screenshot tests must still build and write the same image names.